The numbered-sequence quick select in the multi-process dialog only finds files when the prefix and extension are typed exactly. It finds nothing if the extension has a leading dot, if the prefix lacks its trailing "_", or if the extension is left blank. Typed names should work the way browsed ones do. When nothing matches, the user should get a message saying what was searched for, rather than silently getting an empty list.

Today AddNumFileSeqBtnClick joins Prefix, the number and FileExtension as prefix + n + "." + extension. It adds each name that is a regular file for n from FirstExtNum to LastExtNum. A ".kvr" extension becomes "..kvr". A prefix "m31" looks for "m311.kvr". An empty extension gives a trailing dot. None of these match, and the loop adds nothing without a word. I'll resolve the series once, up front. A ResolveSeries helper takes prefix, extension, first and last, normalizes the dot, tries the prefix with and without "_", and finds the extension from the files when it is blank. The loop then builds names through SeriesFileName. This is probably the same logic browsing already uses, so I should check whether that can be shared rather than written twice.

If nothing resolves, I show SeriesNotFound's text and return. The test should check four spellings that all resolve to m31_1.kvr and m31_2.kvr, with range 1–3 and the missing 3 skipped. It should also check the exact message, "No files were found named …m32_<n>.fit for n from 1 to 3.", and that the list stays empty.